When a database backup fails because the disk fills up, the partial dump file stays on disk. That leaves the disk full for the next run and for everything else stored there. Also, the error only says "Stream write error" without the reason. A disk-full failure should clean up the partial file, name the cause, and say whether the cleanup worked.

Right now TDatabaseBackup::Run calls dump.BackupToFile on the partial path and renames it once that succeeds. Any exception leaves the partial file behind. For most failures that is deliberate, because the file is evidence of what went wrong. The stream and compressor layers throw a plain runtime_error with "Stream write error", and the errno is lost. So Run cannot tell a full disk apart from any other write failure. Once those layers throw EStreamWrite with the errno, including the errno from the compressor thread that reaches handOver and Close, Run can catch just that type. If e.DiskFull() is false, it rethrows unchanged. If the disk is full, it removes the partial file with the error_code overload of std::filesystem::remove, so a failed removal does not hide the original error. It then throws a runtime_error with the message, strerror of the errno, and whether the file was removed.

I catch the exception here and not inside the stream, because only Run knows the partial path and the keep-as-evidence policy. One edge case: a zero-byte write carries errno 0, and it probably does not count as disk-full. Tests should check that a disk-full failure removes the file and names the cause in the message, and that other write errors still keep the file.